The phrase card window has no way of telling which topic or list its row comes from, so once it has been left open while the user switches topics, it is unclear what the row belongs to. The card should name the list the grid shows and keep the name current as the list changes. The main window's title must stay as designed. The card also needs a visible Copy control that copies the two shown languages, so copying does not depend on the shortcut. Pressing Enter on a focused Copy or Say button in the card should press that button, for keyboard users.

Today the card is a scroll area of language rows with nothing above them. It copies only through a QAction, which copies the selection or, when nothing is selected, the first two of m_fields. Each row's Say button is a plain QPushButton. A focused QPushButton in a top-level QWidget does not react to Return or keypad Enter, so a keyboard user who tabs to Say gets nothing. The card also holds no record of which topic the grid shows. The caption has to come from the main form, and I expect it to be set wherever the form changes what the grid shows. That wiring belongs in the form and still needs a look there.

I want a bar above the scroll area: a caption label on the left, a stretch, then a Copy button on the right, with small margins so it does not touch the window edge. The button connects straight to the existing copy(), so it behaves exactly like the action with nothing selected. The caption is a QLabel fed through setListCaption and read back through listCaption, so the form and the tests can use it without reaching into the widget tree. The label is set to plain text because captions come from data and must not be read as rich text. For the Enter key I use the project's EnterButton for both Copy and Say. I don't add a key handler to the card, because the speller window's Say button needs the same behaviour.

A test should find PhraseCardCopyButton, focus it, and check that both Return and keypad Enter put the two languages on the clipboard, one per line. Enter on a focused Say should start speech, which fails with no audio device, so the error box is the visible sign. A second test checks that the caption names the topic opened, follows a switch to another list, and leaves the main window title unchanged.